Every request to sleep a cooperative thread is recorded for the whole life of the process, including during real runs of the program. A program that sleeps for hours keeps collecting these forever. Recording should be off unless a test asks for it. A test should see only the requests made since it began recording.

Today SleepCurrentThread on a thread pushes every millisecond value into the SleepSeam requests vector, whatever the circumstances. SleepRequests returns everything since the process began. That is why the ANZ configuration test fixture stores sleepsBefore in SetUp and slices the vector in SleepsAsked. In a real run, nothing ever reads or clears the vector, so it only grows. I'll give the seam a recording flag that is off by default, plus a RecordSleepRequests(bool) that sets the flag and always clears what was kept. Starting fresh on every call removes the offset bookkeeping, and stopping drops what was kept.

This fixture then calls RecordSleepRequests(true) in SetUp. SleepsAsked returns SleepRequests directly, and sleepsBefore goes away. Any other test that relies on sleeps always being recorded probably needs the same call; I still need to check for those. The header comment changes to match.

A thread test should pin down the following. Nothing is kept while recording is off. Requests are kept in order and zero is included. A new recording starts empty. Stopping drops what was kept.